The main window's results session still wraps the process-wide scan index, so a window cannot own its own results. Each window should keep its own index, and the panes, the content check and the deletion flow should work from it. Tests should then check a frame's own results, not global state.

Today CMainFrame builds its ResultsSession around TheScanIndex(). A FIXME says why: the category list, the members view and the scan page still read the process-wide index. Content checking goes through ContentCheckCommand, and CompareContents builds its tasks from session().index() inside the frame. The way forward is to hand each component the index it shows. The frame then constructs ResultsSession(this) and the session owns its index. I also move from ContentCheckCommand to ContentCheckController, which takes session().index() explicitly. I do this instead of keeping a shim to the global, which would only delay the split.

Other places have to change with it. The include of the old command header goes. Tests stop calling TheScanIndex(): ScanFoldersDirectly and the recount helper take frame.session().index(). I still need to check the category list, the members view and the scan page, because they must receive the session's index rather than read the global one. A test should scan, delete, and recount against the frame's own index, and confirm the counters agree.